Making the merge's output folder currently does much more than make a folder. The same routine also reads the project list, writes the solver's list file and exports the merged positions, all against the whole merge request and mutable merge state. This makes folder creation hard to test on its own. It also keeps the workflow from ordering or reporting these steps separately. The output-folder code should only make the folder and its project subfolders from a path, and the workflow should run the list and position steps itself.

Today makeq7cListFile takes the MergeRequest, MergeState, UserMessages, an optional PreparedFiles out-pointer and MergedPositions. It first makes the output folder and warns "Folder creation failed!" if that fails. On success it calls readList, makeQ7cList and, only when the list was written, makeXyzFile under a QElapsedTimer, then fills PreparedFiles. createPrjFolders likewise takes the whole request just to call outputFolder(). Because of this the file pulls in positionexport.h, solverinputlist.h and QElapsedTimer, and its tests have to set up source projects and position files just to check that a folder exists.

I want both functions to take the folder path as a QString. makeq7cListFile keeps its name and its warning, but does nothing beyond makeOutputFolder. It returns true on success and warns and returns false otherwise. The workflow already builds a MergePlan and can pass plan.outputs.folder. It then runs the list and position export as its own steps, timing them and reporting them there. That is why positionExportProblems should take a written flag and the PositionsRead instead of PreparedFiles. I could keep a narrower helper that still chains the list and positions, but it would keep the coupling I want gone. The rule that positions are skipped without a list now has to be kept by the caller, and that still needs a look.

Tests should check three things. A new folder comes out empty after makeq7cListFile and holds exactly the subfolders after createPrjFolders(outDir). An existing folder keeps its files untouched. A missing parent or a plain file in the folder's place still gives the warning and false.